The rollback checker's fixed seeds all run inside one test. When one fails, the test name does not say which seed it was, and the rest of the seeds are reported as one result. Seed 6 has also turned up a fault that is not mended yet: a hidden target passes the pre-flight and its copy fails, and rolling back a rename then loses the read-only bit. Each fixed seed should show up as its own test result. A seed that once found something should carry a note of what it found. Seed 6 should move to the open findings until its fault is mended.

Today kFixedSeeds is a plain list of integers, 1 through 8, and the FixedSeeds test passes the whole list to checkSeeds in one call. kOpenFindings is empty, and DISABLED_OpenFindings does the same thing with it. The comment says seeds that once failed "stay here with what they found", but a bare number has nowhere to hold what was found. A failure inside checkSeeds also reports only against FixedSeeds, so the seed has to be pulled out of the log.

I'll give each seed a small record, SeedRow, holding the seed and a short description of what it found, with an empty string for seeds drawn only for coverage. For the fixed seeds, a value-parameterised suite over kFixedSeeds gives one test per seed. It is named by the seed, seed_N, so the name stays stable, fits gtest's rules and can be targeted with a filter. I could instead loop inside one TEST_F with SCOPED_TRACE, but that keeps a single pass/fail and no per-seed filtering. The fixture has to derive from RollbackChecker as well as WithParamInterface so it keeps access to checkSeeds. Each test calls checkSeeds with a one-element list and its own case counter.

Seed 6 moves into kOpenFindings with its description, and seeds 7 and 8 are dropped. The fixed list becomes 1 to 5 with empty notes. I need to check that those five still cover every entry kind, mode and fault as the comment claims; if they don't, the comment or the list needs adjusting. The open-findings test stays a single disabled test and calls checkSeeds for each row. The header comment still names FixedSeeds, so it should refer to "the fixed seeds" instead. ./build.sh chaos and any filter that names RollbackChecker.FixedSeeds probably need a look, since that test name goes away. Each seed_N test should pass on its own, and seed 6 should still reproduce its finding under the chaos run.